When another workstation has an open transaction on a voucher, voiding or restoring that voucher from the journal list does not take it into account. If the other workstation is saving an edit, the moved copy can carry the old amount. If the other workstation is voiding or restoring the same voucher at the same moment, the voucher can be moved twice. The wanted behaviour is that the move waits for the other transaction to finish. It then moves the voucher as last committed. If the voucher has already gone, it moves nothing, shows "本记录不存在或已被删除，本次操作无效！" and writes no log entry.

Today moveRow first reads 凭证编号 for the ID from the source table. It returns false if nothing comes back, and otherwise goes on to copy the row into the target table and delete it from the source. RestoreVoucher opens its own Transaction and does the same lookup on 收支作废 before returning RestoreResult::Gone. A plain select probably does not block on another connection's uncommitted write. So the copy can be taken from the committed state while a pending update to 收入金额 is about to land. Two workstations moving the same row can also both pass the existence check, and the voucher then ends up duplicated or half-moved.

The isValid check is already there, so one idea is to lean on it or on the delete's affected-row count. That is too late, because the insert has already copied whatever it read. Instead I will take the source row as the first thing in moveRow, and again at the top of RestoreVoucher, through takeRows on the source table with "ID=?". If that does not report exactly one row, the voucher is gone and the code returns false or Gone. Taking the row waits for the other transaction to commit. After that the read and copy see the committed amount, and a second mover finds the row already deleted. I still need to check that takeRows exists on DbConnection with that meaning, and to add it if it does not. The void and restore button handlers should already turn a false or Gone result into the "提示信息" message, but that needs a look.

The test needs a helper that runs SQL in a separate connection and holds the transaction open while the button click runs, then joins it. It should cover three cases. First, a void while an update sets 收入金额 to 25: the void succeeds, the voided row has 25, and one log row "R1|作废记帐凭证|作废|收支明细" is written. Second, a void while the other connection already moves R1 to 收支作废. Third, a restore while the other connection moves it back. In the last two cases the action returns false, the message is shown, and no log row is written. In every case exactly one voucher exists across 收支表 and 收支作废, in the table where the last move put it, with amount 25 in the first case and 10 in the other two.